Mouse event dispatch in MouseAndKeyListenerSets::reportMouse picks the observer notification and the signal by using the action value as an index into two parallel arrays. This depends on the enum's numeric layout, and an unexpected value reads past the array end. It is also hard to read. Dispatch should be explicit per action and behave exactly as now for the four known actions.

Right now reportMouse builds a static table of member-function pointers into MouseEventObservable and a local array of MouseEventSignal pointers, then indexes both with the raw MouseAction_e value. That silently assumes MouseAction_Moved, Pressed, DoublePressed and Released are 0 through 3 in exactly the order the tables list them. I probably should confirm the enum declaration, but either way nothing enforces the link. If someone reorders the enum or adds a member, the wrong notification fires, or the index runs past the four entries. The pointer-to-member syntax also makes a simple dispatch hard to follow.

I'll use a switch over the action. Each case calls the matching notifyOf... method with the event and *this, then fires the matching signal, so the order stays the same: observable first, then signal. An unknown value now does nothing instead of indexing out of range, and compilers can warn about enum values the switch misses. Callers and the signal members keep their current form. A test should report each of the four actions and check that exactly the matching observer callback and signal fire, with the same event object.